When a medium fails during playback, nothing happens: the failure is not reported, and the playlist does not move on. When the next playlist entry cannot be opened, the failure is also ignored, and the player can keep reporting "Playing" with nothing loaded. One broken file can therefore stall an unattended looping playlist. A playback failure on the active player should be reported and treated like the end of the track. Entries that cannot be opened should be reported and skipped, going at most once around the list, and the previous play state should carry on. A failure on the hidden player should stop only that player.

Today `OnLoadTrack` calls `m_pVideoView->OpenMedia(path, player)` and ignores its result. It then carries on as if the track had loaded, taking the play state from whatever the active player reports. `OnEndOfMedia` either stops the player, when this is the last entry or auto-skip is off, or sends `WM_CMD_STEP_TRACK` once. The `SendMessage` dispatcher has no case for `WM_PLAYER_FAILED`, so a player's failure report goes nowhere. A broken file therefore leaves the active player dead, and the playlist never advances past it.

I want a player failure to follow the same path as a finished medium. A new `OnPlayerFailed` checks the id with `IsValidPlayerId` and posts "Playback failed." to the status line. For the active player it then defers to `OnEndOfMedia`, so the playlist's rules about loop, last entry and auto-skip apply unchanged. A hidden player is just stopped, so the visible one is not disturbed. `OnLoadTrack` has to report its own failure: a status line "Opening Stream ( path ) failed!" and a `WM_PLAYER_STATE` with the player's real state, so the status stops claiming it is playing.

The skipping itself goes into a separate `AdvanceTrack(count)`, called from `OnEndOfMedia` in place of the single step. It steps repeatedly until a load does not fail, with at most `count` tries. That is the count `OnEndOfMedia` already has, probably the playlist length, so a list where nothing opens goes round once and then stops instead of spinning. I considered retrying inside `OnLoadTrack` itself, or letting `OnEndOfMedia` recurse. Retrying in `OnLoadTrack` would also make a manual load jump away from the file the user asked for. Recursion has no natural bound. To learn what each step did, I keep an outcome member (`LOAD_NONE`, `LOAD_OPENED`, `LOAD_FAILED`) that `OnLoadTrack` sets. `LOAD_NONE` after a step means the step loaded nothing, likely the end of a non-looping list, and the loop stops there too.

One subtle point: after a failed open, the active player has lost its medium. The next `OnLoadTrack` would then read a stopped state and load the next good entry stopped. So `AdvanceTrack` records the state before the first attempt in `m_ContinueState`, which `OnLoadTrack` prefers over the live state while it is set. The value is reset to -1 afterwards. If nothing opened and the player is still not stopped, I stop it explicitly. The header needs the two new methods and the two members.

Tests should cover several cases. A failure on a looping list with a bad entry in the middle should skip that entry: both status messages appear, and the following clip runs. With every open refused, a failure should produce exactly track-count opens, a stopped player and a status of `STATE_STOPPED`. A failure on the last entry without loop should stop on that entry. A failure of the hidden player should stop only that player while the active one keeps running.